When the program receives SIGTERM, as happens on logout, with `systemctl stop` or with `timeout`, it does not always exit. The shutdown steps run, but the process stays alive afterwards. SIGTERM should end the running program the normal way, with a normal exit status and exit code 0. Otherwise sessions and service managers have to fall back to killing it.

In TMainForm::WMENDSESSION the shutdown path calls FormCloseQuery and close(), which stops the timers and stores the active profile. Unless options_.terminate is set, it then queues QCoreApplication::quit. quit() first asks every top-level window to close, and it gives up when one of them refuses. The log window handles its close by hiding itself rather than closing. I believe that refusal is what stops the quit, so the event loop never returns and the process lingers after SIGTERM. The fix is to queue QCoreApplication::exit(0) instead. exit ends the event loop without going around to each window, so the log window cannot hold the program open. The save work has already run in close(), so skipping the per-window negotiation loses nothing. It is still queued, which lets close() finish before the loop stops. The options_.terminate hook for tests stays as it is.

The test should drive the real executable, not a fixture. It starts the app with --simulate and --no-update-check on the offscreen platform, and gives it a private XDG_RUNTIME_DIR so it cannot clash with the single-instance socket of another run. It waits until the socket file exists, then pumps events a little longer so the app settles into its event loop. Then it sends terminate(). The test should require the process to finish, with NormalExit and exit code 0. If it hangs, the test kills it so no stray process is left behind.